The hall exposes no figures about its own work, so an operator cannot see how long database calls take, how many submissions are proved or refused, or how busy each route is. We want a monitoring endpoint that reports these figures, including the time spent on each use of the database.

Today OpenSqliteStorage and OpenPostgresStorage take only the folder or URL and the Storage to fill. They open a Database and hand it straight to OpenStorage, so no database call is timed. To report database timings I need a place to record them, and the open functions are where the Database gets built. So they take an optional Metrics pointer, defaulting to nullptr. That keeps existing callers and tests compiling and leaves them untimed. When a Metrics is given, the Database is wrapped by Timed before OpenStorage sees it. Passing Metrics into OpenStorage itself would spread timing through every storage method, and I would rather keep that out of them.

main owns a single Metrics and passes it through OpenConfiguredStorage and into Front. The header has to include Metrics.h. A test should check that a storage opened with metrics records its database calls, and that one opened with nullptr still works untimed.